Every indicator's calculate() repeats the same scaffolding around its per-bar formula. It checks whether the source notice should be taken, works out and resolves the range to recompute, loops with hand-written bounds, then updates has-data and notifies dependents. The ADX direct-movement and DX calculations are two more copies, and each copy has small differences in how far it recomputes and what range it reports. That makes these functions hard to review and easy to get subtly wrong. I want them to share the common flow, keeping only the per-bar formula, with exactly the same recomputed and reported ranges as today.

Right now CDataADX_DirectMovement::calculate and CDataADX_DX::calculate each open with takeSourceNotice and return early when it fails. They then pick a from/to pair, call resolveRange, and loop. At the end they call updateHasData and notifyDependents, passing -1 as the start when first was -1. The two differ only in how the range is chosen. DirectMovement extends to past last up to the next source bar that passes the filter, because a bar is also the "previous bar" of the next passing one. DX sets to to own.size() - 1, since either the plus or minus index may have changed a different stretch. The same three shapes appear across the other indicators. BW_MFI uses a plain range reported as (first, last). Ichimoku span, Ray and the two-average oscillator recompute to the tail. EFI extends to the next passing bar.

Since these indicators are being moved onto one helper, calculateBars in indicator_util.h, I'll do the same here instead of keeping local copies. The helper takes a Reach policy (kRange, kTailFromFirst, kCarried) plus the size bound to loop under, and calls a per-bar lambda. Optionally it also calls a prepare step with the resolved from and to, and a finish step with to. That keeps the notice check, range resolution and notification in one place. Each calculate is left with just its formula. I'll write the range-extension logic once as throughNextPassing(passes, s, first, last) instead of inlining the while loop again. It should probably leave -1 untouched, the way the old code skipped the extension when from was -1.

DX becomes kTailFromFirst with the bound std::min(p.size(), m.size()). That matches the old loop condition of i < p.size() && i < m.size(). I'll fetch the plus and minus point vectors before the call so the lambda can capture them. The body's continue turns into return, and point.valid is still cleared first.

DirectMovement is the delicate one, for two reasons. First, it uses kCarried with the bound s.size(). Second, prev and marked have to be seeded from the resolved start, not from first. The old code did that inside the resolveRange branch using begin = std::min(from, s.size()). So prev and marked become outer variables that the lambda captures. The prepare callback, which receives the resolved from, does the two backward scans. The per-bar lambda then updates them as before. A bar that fails the filter still keeps an earlier mark, and when it has one it moves marked forward. A bar that passes is marked and gets a value only when both prev and marked are non-negative. The trap here is ordering: prepare must run after resolution and before the first bar. Otherwise prev would scan from a stale or unresolved index.

I need to make sure kCarried reports updateHasData(first == -1 ? -1 : from, to) and the matching notifyDependents pair, exactly as the removed code did. I also need to confirm that calculateBars returns without notifying when takeSourceNotice fails. Both points need a look at the helper's implementation. The loop must also stop at the bound even when the extended to goes past s.size() - 1, which the old i < s.size() guard handled.

Tests should pin the reported ranges for each shape. A partial DirectMovement recalculation should recompute and notify through the next passing bar after last. A full recalculation with first -1 should notify (-1, -1). DX should recompute to the last bar whatever last says. I'd add a case where bars before first fail the filter, to confirm prev and marked are seeded from the right bars. Another case should leave a mark from an earlier pass on a failing bar, to check that it survives and still counts as marked. A last case should have no source notice taken, so that neither points nor dependents are touched.